The test helper that gives each test a throwaway folder, deleted again when the test ends, is to be called ScratchDir instead of TempDir. The old name is generic and likely to collide with, or be confused with, other temporary-folder names in the project. Every test that uses the helper, including the save-staging tests, has to keep building and behave as before.

The helper lives in the cftest namespace of the shared test utilities. It creates a uniquely named directory under the system temp path, restores owner permissions on the top folder on destruction before removing it (ignoring any errors), and forbids copying. I am only changing its name. The behaviour stays the same, so no new test is needed: the existing tests already cover it by using it. TempDir is a generic name. Some tests pull it in unqualified through using namespace cftest, so it could probably clash with or shadow another TempDir elsewhere. I prefer a rename over adding an alias or a wrapping namespace, because an alias would keep the ambiguous name alive.

In this file, the four SaveStaging tests each declare a local cftest::TempDir. Those become cftest::ScratchDir. Their paths, target folders and assertions stay untouched. The same rename has to reach every other user: fixture members, the Receiver's root and work folders, and the unqualified uses in the database tests. Any use I miss will stop the build, so the compiler finds them all. I should still search for comments or strings that mention the old name.